The editor reads the view size from zmfedit.ini (section DISPLAY, WIDTH and HEIGHT, defaulting to 1024 x 768) in two places: in its own start-up and in the headless host. Foreign-model import and OBJ loading also repeat the same finish-load sequence. Each rule should live in one place, so the host and the renderer cannot drift apart.

Today CEditInterface::init sets renderer->width and height to 1024 x 768 and overrides them from zmfedit.ini when the file loads. CHeadlessEditHost repeats that logic with its own ZINIReader so it can size the desktop window and the headless GL context before init runs. Because the host has to know the size before init, I am making a static member on CEditInterface that fills width and height. Both callers use it, and the host drops its ZINIReader include. A free helper would also work, but a static member keeps the ini knowledge with the editor session. One thing to check: renderer->width and height must be int32_t so they can bind to the reference parameters.

loadOBJ and importForeign both get a new root frame, report progress at 0 and 100, attach the builder when loading succeeds, call finishLoad and append the builder's cameras. I am pulling that sequence into importModel, which takes a std::function for the load step. The caller still sets up the builder's model path and scale first. importForeign now gets its folder from folderOf. That replaces lastSeparator, where a name without a separator gave "."; whether folderOf keeps the "." still needs a look. A test should check the 1024 x 768 fallback when the ini is missing, the values read from a present ini, and that the cameras are still appended after an import.